The header comments for fs_join and fs_collect still say they take any entry with the matching name or prefix. The copy layer now reads only regular files and refuses FIFOs, devices, sockets and directories. The documentation should say that only regular files are joined or collected and that other entries are passed over, so callers know what to expect.

Right now the comments on fs_join and fs_collect describe the file or entry of that name or prefix in each subdirectory of ".", with no word on its type. The underlying open is changing. fs_openup never blocks and refuses a FIFO, device, socket or directory with a notice. os_opentrunc refuses targets that are not regular files and replaces a symbolic link rather than writing through it. So these two functions effectively work on regular files only. Their contracts should say so; otherwise a caller might expect a FIFO's stream to be drained into the join.

I am only rewording the comments, keeping the 0 or -1 returns. One thing still needs a look in the implementations: whether a skipped non-regular entry leaves the result at 0 or turns it into -1. I word it as "passed over" to match skipping. A test should plant a FIFO and a directory named like a wanted file and check that both are left out of the output, and that the call does not hang.